The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and don't line up. Adjacent string literals share a line, nested ternaries are crammed onto one line, and one include block is out of order. Each new edit then carries whitespace noise, and an automatic format check would flag these files. I want every test file brought into line with the configured formatter so that later diffs show only real changes. Test behaviour must stay exactly the same: no expected stream, case or assertion may change.

The parser tests in this file were formatted by hand. Several CasoRuim entries and the FluxoSemImpressao instantiation put long protocol strings and their counts on lines that are too wide. The comments on CasoLinguagem's members don't align with the comment on the font cell line. The nested ternary that picks the EAN type code for each language sits inline inside the ImprimirBarras call. The same drift appears in the other test files: long EXPECT_EQ expressions, adjacent literals joined on one line, an include of "suporte/Suporte.h" placed before "etq/TesteImpressora.h", and hand-aligned trailing comments in the drawing test.

Fixing this by hand is slow and won't stay fixed. The better choice is to run the project's formatter over the test sources and accept what it produces. That way the next run of the tool is a no-op and a check can enforce it. The alternative would be to relax the formatter or exclude these files. That keeps the inconsistency and leaves tests as the one place where style is free-form, so I won't do it.

The risky spots are the string literals, because their bytes are the whole point of these tests. Apart from the include order, the formatter only moves whitespace between tokens, and adjacent literals still concatenate at compile time. So splitting "\x02L\rZZ\r\x02" and "9\r121100000100010ok\r" onto separate lines keeps the same stream. It also keeps the split itself, which matters: joined into one literal, the hex escape would swallow the 9 and produce a different byte. The PPLA expectations that split a register prefix from "7893156253569" work the same way. The split is kept and only moved onto its own line.

There are two other points to check. First, reordering the includes assumes each header is self-contained. If "etq/TesteImpressora.h" quietly relies on something from "suporte/Suporte.h", the build will say so, and the fix belongs in the header, not in a formatter exception. Second, in one case table the formatter packs several initializers per row. The comment "Imprimir(0, 0) prints one copy" then ends up after two entries instead of its own. That is a small loss of readability. I'll still accept the tool's output rather than add an exemption, and maybe move the comment next to its case later.

The ternary in FluxoCortado is only re-indented into the formatter's aligned style. The conditions stay as they are: PPLA gives "F", EPL2 gives "E30", everything else gives "E". The per-language parameters, expected element counts and warning texts all keep their values and order. The lambda in the escaped-data ZPL test is re-wrapped onto the argument line, and its text argument "50% ^off~ \\ fim" stays intact.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, both the parameterized bad-stream cases and the prefix test. Every expected byte stream must compare equal exactly as before. Re-running the formatter on the result should produce no further edits, which shows the files now match the configuration.